Hovering, clicking and dragging in the piano roll get slower as a sketch fills up with notes, because each pointer query looks at every note. Questions like "which note or note edge is under the pointer" should cost about the same in a dense sketch as in a sparse one, since they run on every mouse move and drag step. Results must stay the same as today and follow the notes shown on screen. The roll's geometry, snapping and timeline-length helpers should also be reachable from one place.

The roll keeps its own copy of the store's notes in `notes`, and painters and hit tests read that vector rather than the store. Hit tests probably walk the whole vector to find what lies under the pointer. That is linear in the note count and runs on every pointer event, so dense sketches feel sluggish. I want a spatial lookup kept beside `notes` so a query only touches the notes near the pointer.

I'll add a `RollNoteIndex noteIndex` member next to `notes`, rebuilt on every refresh. I could instead sort `notes` and binary-search it, but painters, selection and edits may depend on the vector's order and indices. A separate index leaves `notes` as it is. The index has to be rebuilt wherever `notes` is refreshed; a stale index would give wrong hits. Those refresh sites still need a look. Hit testing also needs the geometry and the selection, and the selection now lives in `model.selection`. So `getHitTests()` bundles `notes`, `noteIndex`, the geometry and the selection into a `RollHitTests` value that callers use without reaching into the component.

Alongside this I'll expose the note-area and playback-panel bounds here, since they depend on `model.lane` and the new `model.panels.playbackPanelExpanded`. I'll also declare the grid and scale snapping helpers, `computeContentBeats` and `autoScrollAtEdges`. Their definitions still need writing. A test should check that indexed hits match a full linear scan, including notes that span index boundaries, an empty roll, and a query made right after the notes change.